Adding a very large batch of files (a big drop, folder or hand-off from another copy of the program) freezes the window until every row is in, with no sign of progress and no way to stop. Large batches should show progress, keep the window from taking other edits meanwhile, and let Escape stop the adding while keeping the rows already added. Batches arriving during an add should follow in order.

Today AddBatch clears the count and status captions, sets up the add options and pipeline, then hands every path to list_.AddPaths in one call. Nothing returns to the user until that call finishes, so a huge batch looks like a hang and cannot be interrupted. My plan is to split the work: the list appends paths in slices, and one finishing step runs once for the batch. Above BatchLock::kLockAbove items, and only when a lock has been set through a new SetBatchLock, the batch goes in parts of kPartSize paths between Begin and End on the lock. After each part, Step reports progress and says whether to go on. When it says stop, the loop breaks, but FinishBatch still runs, so the rows already added get sorted, filtered and counted. Without a lock, or for a small batch, everything is appended at once, as before.

Checking the lock between parts probably lets events through. That means a hand-off from another copy of the program could call AddBatch again in the middle of an add. So an adding_ flag makes such calls wait in waiting_, and they are taken in order once the current batch is done. This matters more than plain re-entry, because a second call would interleave its rows with the first batch. The window builds the lock and sets it on AddingFiles. The preview's Finished handler must not hide the progress bar while the lock is busy. A test should check these things: a batch is cut at the limit, Escape keeps the partial rows and the count matches them, small batches are unchanged, and batches arriving mid-add follow in order.